Live streams are fragile. The network buffer holds only about 1.75 s of audio, so a stall of a couple of seconds leaves a gap. A dropped connection ends the station, and running dry cuts the sound with a hard edge. The server's clock and the sound card's clock also differ slightly, so the buffer slowly drains or overfills. I want a live stream to ride out longer stalls and reconnects without any cost to start-up time. When it does run dry, it should fade out, rebuffer properly and fade back in. A finite stream without a Content-Length should report its length once it has fully played.

Today the ring is sized by bufferBytesFor: 1.75 s of audio at the stream's bitrate, clamped between 8 KB and 1 MB. That one number does three jobs. It sets how much can be buffered, it sets what filePosition(End) reports, and through that it sets the start threshold, because the prebuffer loop in open() compares fill against capacity. I cannot just make the ring bigger, or every station would wait far longer to start. So I'm splitting the two ideas. The capacity comes from cushion::capacityBytes. A separate m_startBytes comes from cushion::startBytes, and it is what filePosition(End) returns and what the prebuffer percentage is measured against. The header says up to 16 s of capacity for a live stream with a 1.75 s start size. The bitrate should prefer the ICY header and fall back to the probed value, so the sizing agrees whichever one arrives first.

HttpReader gets replaced by a StreamLink that can reconnect and splice. The link needs to know the format, so open() stores m_format and hands it over, including on a second open() that tries another format. A spliced connection does not continue the old byte stream frame for frame. I'll have the link report each splice offset through onJoin. The decoder loop then stops its chunk exactly at that offset. There it flushes the converter, builds a fresh decoder and marks joinFrame so the output can smooth the seam. The link also has to know whether reconnecting makes sense. I'll treat a body as live only when it is not a whole file and carries icy tags. A chunked advert without icy headers should simply end when its connection does. The link will also ask cushionSpent(), so it can tell when the listener has really run out.

For running dry, the mixer raises a starved signal and fades. The decoder thread, in superviseCushion, picks a resume threshold from m_resume. It lets playback go again once cushionSeconds (ring bytes at the bitrate plus queued PCM) reaches that threshold. It also resumes if the ring is about 90 % full or the input has closed, because waiting longer could never help then. When decoding finishes, I set inputEnded and clear starved so the output plays out the tail instead of waiting forever.

For drift, the cushion a listener has after the first update once playing becomes the target. Every half second the drift control compares the cushion against that target. Converted PCM goes into m_unnudged, and nudge() resamples it by the control's ratio into m_converted. Whole files must keep exact length and position, so they pass through untouched. The decoder snapshots whether the stream is a whole file, so nudge() doesn't need the mutex on every call. I'm also raising how far PCM runs ahead while playing from half a second to a second. A busy machine may leave the decoder thread unscheduled for a while.

length() currently returns kNoLength for anything that isn't a whole file. That is wrong for a finite chunked body once it has played out. When decoding is done and the PCM ring is empty, the length is exactly the decoded frames times bytesPerFrame. Before that it stays unknown.

Tests should pin down the playback gate. Going dry must fade rather than step, no frames may be taken while starved, so the title clock stands still, and playback must fade back in when the decoder clears the signal. On the simulated server side I want impaired live mounts, with away periods and sessions shared across listeners of one mount, plus chunked file framing. Those can check that stalls and reconnects play on and that a chunked file reports a length at its end.